Once a posting run has gone out, the report offers no way to withdraw the articles the server accepted. Users who posted by mistake want to cancel them from the run report. They should be asked once, and then they should see, group by group, whether each article is gone.

The main window starts posting runs today, and through PostAgain it can post again to refused groups, reusing the last run's message and options. There is nothing that turns a history run's accepted articles into cancels. The report dialog is going to gain a "Cancel these articles" button. It will ask the question and emit CancelArticles with the THistoryRun, but the main window has to start the actual run. So I am declaring CancelArticles(const THistoryRun&) on the window. It uses the run's own server and log-on, not the current settings, because the articles live on that server. The body goes in TfrmMainCancel.cpp to keep the main source from growing.

A cancel run also ends differently. The summary should report each group's article as gone, kept or refused, not as a posting verdict. So ShowCancelFinished returns false for a posting run, which lets ShowFinished fall through to its usual path. Tests should check that a cancel run's report marks each group's article gone, that cross-posts count as one article, and that the button is disabled for cancel runs and for runs with nothing accepted.